The drag-and-drop test fixture's spellbook helper reads a caster's spell names and levels with hand-written Statement binding and stepping. Other tests now read the store through the shared test library. This helper should do the same, so the tests stay short and consistent.

Right now spellbook() builds a Statement on library.db(). It fills in the table name with QString::arg and binds the caster to the one placeholder. Then it steps through the results and joins the name and the level with a '|' into a QStringList. Sibling tests are dropping the same kind of direct Statement work in favour of helpers on the test library, such as setSpell, and the shared ReportTest helpers. The library's rows() helper, taking a query and its bound values, probably returns exactly this pipe-joined form. If so, the loop here just duplicates it.

I'll pass the table name in by string concatenation and the caster as a bound value. The ORDER BY rowid stays, and so does ifnull(SpellLevel, ''), so an entry with no level still gives "Name|". Before relying on this I need to check that rows() really joins columns with '|' and returns a QStringList; otherwise the expectations built on spellbook() will break. The existing drag-drop tests should keep passing unchanged. That is the check that the output is the same.